The window uses two words for the same thing. The help text says サイズ for a board's size and ループ for the loop, while tooltips, dialog labels, column headers and messages still say 大きさ or 輪. Every string the window shows should use the help text's own word, so users never wonder whether two words name two different things.

In this file, the tooltip on ButtonNewPuzzle says 大きさ, and so does the column header that ChooseCollected passes to Dialogs.ChooseCollected. The help text calls this サイズ. The same mismatch shows up elsewhere: the cell-size prompt in the export step, the size combo's tooltip and form label in the new-puzzle dialog, the seed tooltip, and the message shown when generation fails. The level tooltip says 輪 where the help text says ループ. I'm changing the wording only. Object names and the meaning of each string stay as they are, so nothing that looks widgets up by name breaks.

Any test that compares the collection headers literally has to expect サイズ. The broader check belongs in the FormMain test that already rules out 草むら and 種. I'll generalise it to walk a shared list of stray words from a vocabulary header, check every tooltip, accessible name, combo item and help line against that list, and also require ループ to appear somewhere. Strings that only show up in modal dialogs may escape that sweep, so I still need to grep the whole project for 大きさ and 輪.